On the Show Answer screen, keyboard and screen-reader users have to Tab through the four key-mark check boxes, and each mark is read with no link to the answer it marks. The marks should take no focus and should each be read with their own answer. Tab should go down the screen from the question to the Return button, so a blind user hears the answers in screen order without meaningless stops.

The Show Answer window puts a check box beside each answer, named Check1 to Check4, to show which answers belong to the key. They only display the key, yet they probably take focus as ordinary check boxes do. A screen reader that lands on one hears a bare "checked" or "unchecked" with nothing to say which answer it refers to. The same fault seems to run through the other review-style screens. Each of those gets the same treatment in its own test. I give every mark Qt::NoFocus and set its accessibleDescription to the text of its answer box. Check n pairs with text2(n+1), so the description has to track that offset exactly. I would rather not hide the marks from accessibility, because the key is still worth hearing when the user moves onto an answer.

The test should check three things, the first two for every n from 1 to 4. The focus policy is NoFocus. The description equals the plain text of its answer. The full Tab order matches: text2(0), Picture1, text2(2) through text2(5), Text3, then cmdEnd. Picture1 sits in that expected order here, whereas the review screen includes it only when visible. Here that probably rests on the exhibit of exam 1's first question. It needs a look so the test does not become flaky.